The configuration dialog has no way to choose the interface language. Language packs in subfolders such as "ru" can't be picked from the GUI. Users need the dialog to offer a choice list of the installed packs, each shown under its own name (English, Русский), with the active one selected. Saving should apply the chosen language right away and tell every open window once, without a restart. It should be stored as a sixteenth line of conf.dat, leaving the fifteen shared lines untouched. Choosing English while the command line asked for another language must still write "en" explicitly.

At present the dialog works with fifteen lines of conf.dat, and the language in force comes from elsewhere: the command line, a sixteenth line of conf.dat, or the locale. Nothing in the dialog lets a user pick a pack. I want a combo box reachable as languageBox() that lists the packs. Item data is the folder code, "en" for the base pack, and item text is each pack's own name, read from its BASE.KTX at base_line::kLanguageName. The packs are Windows-1251, so their names have to be decoded the same way any text file is. When the dialog opens, the box selects the language currently in force. It is then worth checking that reopening after a change shows the new caption from kConfigCaption.

On save, I write the fifteen shared lines exactly as they were and add the language code as line kSharedConfLines, the sixteenth. Then, if the language really changed, I apply it, so data.folder.language() follows. English maps to an empty folder language. TextsModel::textsChanged fires exactly once. Saving without a change must not fire it, so I compare against the language in force rather than firing on every save. The subtle case is data.commandLineLanguage being "ru" while the user picks English. The stored line must be "en", not empty, because an empty value would let the command line or locale win again on the next start. Since "ru" was in force, switching to English counts as a change and fires one signal. Windows already listening to textsChanged, such as the print manager, should rename themselves. That probably relies on the same apply path they already use.

The test builds a Russian BASE.KTX from the English one in Windows-1251, with a Russian language name and config caption. It then checks several things: the two entries and their order, the initial data "en", the written lines, the signal count of one after the change and still one after an unchanged save, the folder language, and the Russian window title after reopening. Finally it checks the explicit "en" written under a Russian command-line language, and the second signal.